Several view test files each carry their own copy of the same test helpers: one builds a frame record from its fields, one packs frame records into bytes, and one adds a titled page with markup to a set. The copies differ slightly and drift apart. These helpers should live in shared test support, so every test file builds frames and pages the same way.

This frames test file defines `Rec`, which fills a `FrameRecord` with id, parent, title, arrangement, size mode, percentage, pixels and page, using the defaults 0, 0, 100, 20, -1. It also defines `Records`, which writes a list of records into `Bytes`. The frame-view test keeps its own `Rec` with a narrower signature. That one leaves sizeMode and pixels at whatever `FrameRecord` starts with. The page-adding code also appears twice, once in the frame-view fixture and once in the view fixture. I plan to move the full `Rec` and `Records` into a support header, probably `support/frame_records.h`, under `testing`, and to put `AddPage(set, title, markup)` next to `Content` in the page-text support header.

Here I drop the local definitions and pull in `testing::Rec` and `testing::Records` with using-declarations. The frame-view file keeps its short `Rec` as a thin wrapper. It passes mode 0 and pixels 20 explicitly, so its records are now fully specified, which may differ from before if `FrameRecord` defaults to something other than 0 and 20. That is worth checking. The existing frames tests should pass unchanged, because the defaults carry over exactly.